Several source lines in this command-line tool and its tests run past the project's column limit, so the formatter's check fails on them and the long lines are hard to read side by side. Bring these lines within the limit without changing behaviour. Every error message must still print exactly as it does now, because tests and users look for that text. The usage text may move a word from one printed line to the next so that its source line fits, but its wording must stay the same.

Three messages in this file sit on source lines that are too long. `ReadProtection` throws a `cli::UsageError` when neither `PICTAVO_USER_PASSWORD` nor `PICTAVO_OWNER_PASSWORD` is set. `RefuseOutputOverPicture` throws one when the output path is one of the pictures, and another when the output exists and is not a PDF. One line of `kUsage`, the line for `--encrypt`, is also too long. None of these is a logic problem; the lines are simply too wide for the formatter.

For the error messages I split each literal into adjacent string literals, which the compiler joins into one. That keeps the text byte-for-byte the same. The tests look for "--encrypt needs a password" in the output, and that still matches. I break at word boundaries and keep the space at the end of the first piece, so nothing runs together. That matters most in the "from-images OUT IMAGE..." hint, where the first message used to break in the middle of the phrase. I could shorten the messages instead, but that would change what users see and what tests match, so I won't.

`kUsage` is different. Each of its lines already ends in an embedded newline; splitting the literal again would not add a printed line break, but one printed line would then span two source lines. Instead I move the word "is" from the end of the "variables PICTAVO_USER_PASSWORD…" line to the start of the next one. The help output then wraps one word earlier but reads the same. That is the one user-visible change, and I should check that no test compares the full usage text.

The same formatting pass also touches test files and a couple of library sources, where long calls and expressions get wrapped. One trailing comment in a test becomes a comment on its own line above the check. None of this changes behaviour. The existing tests are what should confirm it: the usage-error tests for `--encrypt` at every strength, and the from-images refusals. They need to pass unchanged, with the same exit code of 2 and the same message text.